The main window holds two copies of the open video's state: the frame sources' copy and a mirror kept for the rest of the window. Every writer has to sync them by hand, and they drift. One missed sync leaves frame rate, factor or reader choice stale. I want a single record of the open video.

Right now TPlatform has two records of the video. VideoIn is a VideoState that CloseVideo, OpenVideoStream and the frame sources use. Video is a VideoGlobals with mostly the same fields. KeepInserter writes FrameRateFactor into both. DeriveFrameRateFromTicks and SwitchVideoAccess write VideoIn and then call SyncVideoGlobals. SwitchVideoAccess also copies UseDirectShow across by hand. This is fragile, and Play reads VideoIn.UseDirectShow, which is the reader choice, not how the open video was actually opened. I'll make Video a VideoState and delete VideoIn, SyncVideoGlobals and the VideoGlobals struct. Merging the other way, into a widened VideoGlobals, would mean every source API has to change.

Edge cases come next. VideoGlobals defaulted UseDirectShow to 1, so the constructor should set it explicitly. I'll leave checking VideoState's own default for later. SetUseDirectShow stays the only writer of the choice. The choice can change while CheckBox7 is held back during a run or playback, so Button19 and Button27 should check VideoAccessKind instead. Every VideoIn use needs to be renamed. The Play test should then assert w.Video.UseDirectShow after an open.